Several soil-layer values are judged by the wrong check or not at all. The GSI typed on the bottom line of a massive-rock layer is read but never judged, so an unusable size such as 1E+201 passes silently. The weak-rock RQD, massive-rock Poisson's ratio and a negative rock-mass modulus Em get ad-hoc table messages instead of the criterion's own numbered input errors at both ends. Also, when the size pass sees a typed value its rule refuses, a factored load built from that value can be reported first for its size. The user should be told about the value they actually typed, and about its rule.

Today the table of values in Layer_Values covers some values directly. The weak-rock RQD is checked as Allowed::Percentage with its own solution text. The massive-rock Poisson's ratio is checked as Allowed::Positive. In Add_Rock_Moduli, Em is NotNegativeAtMostBound when Ei is above 0 and NotNegative otherwise. The criterion, however, has numbered input errors for these values: 49 for the RQD, 85 and 86 for Poisson's ratio, 89 for a negative Em, and 82 for Ei and Em both 0. So the same bad value can get a generic table message while the criterion keeps its own. I want all of these reported by the criterion at END, at both ends of the layer.

So RQD and Poisson's ratio become own() entries, so the table judges only their size. Em with a given Ei drops to Allowed::AtMostBound, since a negative Em is always at most Ei and will fall through to error 89. Em beside an Ei of 0 becomes OwnCheck. The comments should say which error covers each case.

Check_Layer_End_Values handles only the API sand zero friction angle and the two zero moduli. It belongs beside the criterion's error writers, so I am moving it out of this file. This file then no longer needs criterion_input_errors.h, and the file that holds the end checks includes it instead. Wherever the function lands, it still needs the per-end checks for errors 49, 85, 86 and 89. I have to add those there and confirm that their wording matches the criterion's.

The bottom GSI of massive rock is currently skipped by an `if (top)`. The reader gives the bottom line the top's GSI but keeps the typed value, read and not used. A value the program stores can still be of no usable size, so I judge it as typed at both ends. At the bottom it is named "the geological strength index GSI (read and not used)", so the user is not misled into thinking it counts.

The ordering problem is in Check_Group. In the sizes-only pass, a value whose rule refuses is skipped and left to the whole check. A later value formed from others, such as a factored load, can then fail its size only because of that bad input, and it stops the run first. I add g_rule_left, set when the size pass skips a refused rule and cleared in the SizesOnly constructor with g_sizes_only. Once it is set, the size pass skips values with no stored field that are not whole, which are the derived ones. The whole check then meets the typed value's rule first. Typed values and whole numbers are still size-checked, so nothing typed escapes. Value_Table also passes v.stored.whole into each ValueRow, so the row type needs that member and its readers need a look.

Tests should pin down several cases:
- A bottom GSI of 1E+201, 1E-201, 4E-320 and the largest double each stop, naming the "(read and not used)" item with the value as typed.
- The same holds in an SI input.
- Negative RQD, Poisson's ratio and Em reach the criterion's numbered errors at either end.
- A refused typed value ahead of a factored load is named before the load.
- The sweep over every example still stops or runs as expected.